The fuzz harness checks only the sequential STL reader. There are now parallel ASCII and binary readers that split a file into pieces or windows, and nothing fuzzes them. They should be held to the sequential reader's answer on every input. If the sequential reader rejects a file, no parallel reading may accept it. If it accepts a file, any parallel result must have exactly the same vertices, with normal sums equal bit for bit. This matters because cut points that land inside records, lines or numbers are where such readers break. Ordinary tests rarely reach those cases.

Today the fuzz checks take the sequential reader's `IndexedMesh` and look at its shape: indices in range, and no vertex that no face names. The parallel readers are never run against fuzzed bytes. They return an optional `SummedMesh` made of `VertexSumTable` groups rather than an indexed mesh, so the two outputs cannot be compared directly. I need to reduce both to the same form. That form is a map from a vertex's bit pattern to the bit pattern of its summed normal. For the sequential side I sum in face order: each vertex's first normal, then every later one added. The parallel readers are meant to reproduce that order, so bitwise equality is the right bar, not a tolerance.

The test side has a gtest helper that does the same comparison, but the fuzz target cannot use gtest. So I write a self-contained version here that calls `check` and uses the bit-triple key and its hash, which this file probably already has. For each parallel result the rules are asymmetric. If the sequential read failed, the parallel result must be empty. If it succeeded, an empty parallel result is allowed, because declining is a legitimate outcome. When a parallel result is present, every vertex it reports must be expected and must have the same sum, and the count must match so that no vertex is lost or doubled. Dereferencing `*sums[i]` assumes every vertex is named by some face. The shape check already demands that, but I should make sure it runs before this one.

To reach the awkward cut points I run each reader several times. I probe the file with `StlSource`, require `regular_file_size` to return a size, and pick the reader from `detect_format`. For ASCII I try the default `AsciiCuts` plus {64, 1} and {300, 7}. For binary I try `kBinaryWindowRecords` and windows of 1 and 3 records. The probe's fd stays open across all readings, and the fd is passed in along with the size. I should confirm that the parallel readers read by offset rather than from the current file position, since detection has already consumed bytes.

Beyond this function, the fuzz entry point still needs to call it with the path and the sequential result. The new includes cover the optional, map and vector types and the stl parallel headers. The test suite's `expect_parallel_agrees` pins the same property on hand-built files, including ones cut inside multi-byte characters. Fuzzing then widens that to arbitrary bytes.